Loading a note page with a very large number of short lines into the tape costs the document far more memory than the page's text, because every line becomes its own paragraph. Long pages should load using much less memory. They should still look and read back the same, and taking back characters should still work across line breaks.

Right now startLoad(mark) takes only the mark. loadSome() converts each piece with toDocumentText() and inserts it, so every tape line becomes a separate block. Each block costs the document around 130 bytes besides its text, and that is more than a typical tape line. A page of a million short lines therefore weighs several times its text. I want long pages to pack lines a few to a paragraph using QChar::LineSeparator. Those render and read back the same, since toTapeText() already turns both kinds of separator into CR LF. Short pages keep a paragraph per line, so startLoad gets a joinLines flag. The page reader decides it from the line count. I keep the flag in joinLines_ so loadSome can apply it.

chop() currently only treats ParagraphSeparator as a two-character break. It has to count LineSeparator the same way, or taking back across joined lines breaks. A test should load a long page and check that blockCount drops well below the line count. It should also check that a chop reaching into the page's last lines gives back exactly the right text.